When the temporary file is deleted during a sound-only recording, nothing happens: the recording keeps running and the user is never told. Screen recordings already stop with a warning and keep what was recorded. Sound-only recordings should do the same, so the user knows and still gets the whole recording saved.

Right now tickFileKept returns true straight away when m_bAudioOnly is set, so ScreenRecorder::isTmpFileLost is never asked during a sound-only recording. The file-lost check, the log line and stopWithWarning apply only to screen recordings. The comment says the engine keeps the open file and writes it out again when stopped, which is what makes stopping a good choice. I am assuming, and have not confirmed, that the same holds for the audio engine. I still need to check that isTmpFileLost reports a deleted file correctly in audio mode.

My fix drops the m_bAudioOnly short-circuit and picks the warning text by mode. The screen message names the folder through getTmpFilePath, and I'm not sure that path means anything for sound-only, so the audio text leaves the folder out. The test should play a tone, record sound only, and delete the engine's audio folder partway through. It should then check three things: the warning says "was deleted while recording", the preview dialog still appears, and exactly one Audio_*.mp3 is saved with a sensible length. I will move the shared MP3 setup and tone playback into helpers so both tests can use them.